The tables' log10 in the gain cell is taken two doubles at a time, one oversampled step or element pair at once, through the two-lane SLEEF call. On machines with AVX or AVX-512 this leaves width unused on a hot path. We want the log10 to run over a whole run of levels at once, in the widest double lanes the machine has. It must give the same bits as the two-lane call does today for every level the tables read, so that output stays identical across targets. Each target's result needs a test that proves this.

Today findLights runs once per frame and calls tableLight on a pair of drive levels, which reaches celllanes::log10, a thin wrapper over Sleef_log10d2_u10. That fixes the log10 at two lanes no matter what the machine offers. The lane targets already pick the widest float kernels at run time for upsampling, downsampling, output shaping and fastPow. So the natural place for a wider log10 is another entry in the Kernels table. It takes a pointer to levels, a pointer to results and a count. The gain cell then gathers each path's levels for the whole run into arrays and takes their logs in one call before reading the tables.

For the wide versions I am calling SLEEF's own dispatchers, Sleef_log10d4_u10 and Sleef_log10d8_u10. I am not writing a polynomial or using another library, because the promise here is bit-for-bit equality with the two-lane call. SLEEF's dispatchers pick the same family of variants, with fused multiply-adds where the machine has them, as the d2 call does. The header declares them only in translation units compiled for AVX or AVX-512, so I declare them myself with target attributes. A run whose count is not a multiple of the width ends in a vector padded with ones. The partial tail is copied back, so nothing is written past count.

The edge cases are the inputs where widths may disagree. These are zero, negative levels and NaN, and the tables never read a log10 there. Subnormals, the largest finite double and infinity must still match, so the test covers them explicitly along with a spread of random levels over 24 decades from the project's Noise generator.

The expected values come from calling Sleef_log10d2_u10 directly in pairs, wrapping the last odd element with the first. The test then runs every available target at several start offsets (0, 1, 2, 3, 5, 7). That puts each value in every lane position at two and four lanes, and some of the runs end in part vectors. It compares bits with memcmp, so that a signed zero or a NaN payload cannot slip past a floating compare. It also puts a sentinel of -1.0 one past the run and checks it is still there, to catch a tail that writes too far. The header comment at the top of the test file should now name log10 alongside fastPow, and the file needs sleef.h and the Noise header.